The Lagrangian branch-and-bound solvers each carry their own copies of the same small pieces of bookkeeping. These include saving and restoring site statuses around a search, the depth-limit test, pushing and popping characters on the tree path, and rebuilding LOCATED and cover counts from the best solution. The copies can drift apart, and any fix has to be made several times. The shared helpers should live in one place that every solver uses. The "impossible to cover" messages should also be defined once. Behaviour must not change.

Right now the same logic is written out again in each solver. Branch_Fixed spells out the SAVED_STATUS copy and the MAX_DEPTH test inline. It adds a blank when `level % 10 == 1 && level > 1` before each '-' or '+', then pops the character and any trailing blank. It also keeps a private struct that snapshots STATUS and recounts forced sites on restore. Solve_Lagrangian keeps its own vector of int8 statuses, and Solve_Max_Cover rebuilds LOCATED and NTIMES from BEST_LOCATED by hand. Depth_Allows, Path_Push and Save_Statuses already exist in the branch-bound source but are file-local, so the other solvers cannot reach them.

I will declare them in the header and add a StatusSnapshot class with Take and Put_Back. I will also add Copy_Best_Located, which returns the number located, and Every_Demand_Covered, which is true when NTIMES is above 0 for every demand node. The two impossibility strings become inline constexpr constants. Put_Back only writes STATUS back and leaves the forced counts alone. That is deliberate, because Solve_Lagrangian calls Count_Status afterwards while fixed_lagrangian needs Count_Forced. So I keep a small local Restore in fixed_lagrangian that pairs Put_Back with Count_Forced, rather than baking one recount into the class. Fix_Solution can then use Recount_Cover_Times instead of its own zero-and-add loop. I also want a template to share the out-then-in branching step, but fixed_lagrangian's in-branch test (incumbent − bound ≥ 0.9·COST_PER_MILE) stays at its call site.

This is a pure refactor, so the tests should pin down what exists today. TREE_PATH must gain a blank before levels 11, 21 and so on, and popping must remove that blank too. Statuses must come back exactly after a solve, and the best solution's cover counts must match those from the old hand-written loop. The MAX_DEPTH value -1 must still mean unlimited.